When the program starts, it works out in detail what standard input is (terminal, pipe or file, /dev/null) just in case the settings sheet is needed later. Most runs come fully configured and never open the sheet, yet they all pay for that probing. Only the sheet needs the answer, so the detail should be worked out when a sheet actually opens. The one fact that cannot wait is whether standard input was closed at launch, because start-up soon holds descriptor 0 with /dev/null. Which way the sheet is shown, the TOVRIK_SHEET warnings and the messages explaining why it cannot be shown must stay exactly as they are.

Today HostAttachSheetToStandardInput calls ClassifyStandardInput straight away. That function runs fcntl to check the access mode, then fstat, then isatty and the rest, and HostAttachSheetToStandardInput stores the result in g_inputs.standardInput. This happens on every run that attaches, including runs that never reach HostChooseSheetInput because a script is set or no sheet is wanted. The cost is small per run but it serves no purpose there, and the aim is that a configured run pays nothing for the sheet.

I can't just move the whole classification into HostChooseSheetInput. If standard input was closed at launch, start-up puts /dev/null on descriptor 0. A check made later would then see a readable device, classify it as STANDARD_INPUT_NOTHING, and lose the fact that it was closed. The "standard input is closed" explanation in HostStartSheetInput depends on that fact. So I split the work. At attach time I only ask whether descriptor 0 is open for reading, using a single fcntl in a small IsOpenForReading helper, and record either CLOSED or a new placeholder value, STANDARD_INPUT_ATTACHED. ClassifyStandardInput keeps only the fstat and what follows it. HostChooseSheetInput calls it the first time it meets ATTACHED and stores the result, so later calls reuse it. An fstat failure still yields CLOSED, as before. The enum comment should state this two-stage meaning.

While I'm here I also remove the wayNamed flag. It was state set as a side effect of HostChooseSheetInput and read later by HostStartSheetInput, so it was only correct if the calls came in that order, and it needed resetting along with everything else. NamedInput now reads TOVRIK_SHEET itself and returns NONE when the variable is unset. HostChooseSheetInput uses its result directly. The window-failure message asks whether NamedInput() is the window, which is the only case where that wording makes sense anyway. The warning about an unknown name is still printed only for a non-empty value that matches no way. An empty value matches nothing in the table, but the check for a non-empty value keeps it silent as before.

HostReportSheetNotShown has only one caller, so I fold its fprintf into HostStartSheetInput. I also drop its declaration and comment from the header. Before that, I need to search for any other callers, probably in tests, and update them.

There are edge cases to keep straight. A detach still sets UNATTACHED, and HostChooseSheetInput still returns NONE for it before standard input or TOVRIK_SHEET is consulted. The script-text path still wins before standard input is consulted at all. If standard input is open only for writing, it is still reported as CLOSED, because IsOpenForReading treats O_WRONLY as not readable. The reset hook still returns g_inputs to UNATTACHED, and with the flag gone there is less to reset.

Tests should pin down several things. Attaching with descriptor 0 closed must lead to the "standard input is closed" reason even after /dev/null has taken descriptor 0. Attaching with a pipe, a terminal or /dev/null must choose script, terminal and the NOTHING handling respectively, with the choice made when the sheet is chosen. An unknown TOVRIK_SHEET must print the warning and fall back to standard input, while an empty one prints nothing. TOVRIK_SHEET=window with no DISPLAY or WAYLAND_DISPLAY must give the "TOVRIK_SHEET names the window" reason. Finally, a run that never chooses a sheet should make no call beyond the single access-mode check.